Users have no way to refresh orbital elements from the sky chart. The only route is loading a file by hand, and nothing tells them when the elements they rely on are too old for the pass window they are computing. The "Satelliten" menu should offer "Elemente aktualisieren…" so users can bring their elements up to date without a manual file load.

The main window's attach function wires every chart menu action to its handler through `on(form.xAction, …)`. The "Satelliten" actions, such as load file, Sat-Wahl and compute passes, either run a function or bring one of the `AppWindows()` windows to the front with `ShowInFront`. The new element-update dialog is registered with the program windows, and the menu bar gains `updateElementsAction`. This file therefore only needs to include the dialog's header and connect that action to `ShowInFront(AppWindows().elementUpdateDialog)`. That matches how the satellite selection and pass dialogs open.

I keep this as a plain show-in-front call rather than a custom handler, because the pass dialog's staleness warning button opens the same window the same way. The zoom window forwards the action to the main window's action, so it needs no separate wiring. A test should check that triggering the menu action makes `elementUpdateDialog` visible, as the pass-dialog test already does for its button.